Sound playback goes through Qt Multimedia's audio sink. It needs an event loop per sound and polls to tell when the last samples have sounded. We want sounds played straight into the PulseAudio server instead. The sample source should feed that stream directly rather than act as a Qt I/O device.

Today SoundSampleSource is a sequential, read-only QIODevice. Its readData copies the clip into the sink's buffer with memcpy, wrapping to the start when looping, and bytesAvailable tells the sink a loop never runs dry. writeData just refuses. That shape only exists because QAudioSink pulls from a device. Once the player writes into a pa_stream itself, the device plumbing, the QObject parent and the copy all become dead weight. The PulseAudio write callback can take a pointer into the clip directly.

So I strip the QIODevice base. Instead I give the source a call that returns a QByteArrayView of at most maxBytes, taken from m_samples without copying, plus an atEnd query. Looping rewinds to the start only when the position has reached the end, and only on the next request, so a piece never spans the wrap. maxBytes is clamped at zero so a negative request yields an empty piece. An empty clip never loops, so atEnd must be true for it immediately. Tests should pin down loop wraparound, an exact-size final piece followed by atEnd, and empty-clip behaviour. SoundPlayer and SoundPlayback need rewriting around the server connection.